Several files in the imaging mask code, its header and its tests are not laid out the way the project's formatter would lay them out. Some lines are wrapped early, others are crammed together, and a one-line helper breaks the function style used elsewhere. Running the formatter therefore produces unrelated diffs. The sources should match the formatter's output exactly, with no change in behaviour.

This work is layout only. `upperAscii` is a function body squeezed onto its declaration line. The formatter probably does not allow short functions on a single line, so the body goes on its own line. The other spots are the reverse problem: they are wrapped before the configured column limit. These are the `fileTime` fallback in `exifTimeAndDate` and the second `ExpandTextMask` overload's parameter list. The fallback fits on fewer lines once it is reflowed, and the parameter list still takes two. `bool lockExif` moves up to the first line, and the fallback `if` becomes a single statement line. No logic, condition or return value changes. I am not adding braces or restructuring anything, because any semantic edit would defeat the purpose.

The declaration of the same `ExpandTextMask` overload in the header has to be reflowed the same way so it matches. The `MaskInput` member comments need their alignment widened to line up with the `width, height` line. In the tests, a few `NameCase` and `TextCase` initialisers and one `EXPECT_EQ` become single lines, and the `TextMask` value list moves into the formatter's broken-argument form. Other files may carry the same drift and probably deserve a pass too. No new test is needed. The existing mask tests should pass unchanged, and a formatter check over these files should now report nothing.